When a step that created a new row is dropped before it was ever written, a later step that erases that same row still tries to write the erase. This yields a pointless or failing write, or a spurious conflict. Such never-written rows should simply be skipped, and whatever was pending on them released.

In `writeOne` I copy the step into `original`, run `substituteIds`, then `substituteVersions`, and go on to conflict checks and writing. A row whose id is still non-positive after substitution has no real id, which probably means the step that would have created it was dropped. If that row is also an erase, there is nothing in the store to erase, but today it still flows into version substitution and the write. I want to strip those rows out right after `substituteIds`.

Each such row comes out of both `step` and `original`, so the two stay aligned by index. I walk backwards so erasing does not shift the rows still to be visited. The untouched original images are gathered into a scratch `LiveStep` and passed to `unpend`, so pending bookkeeping for them is cleared. That means `original` can no longer be const. Orientation rows are left alone, since they probably do not map to stored rows the same way. A test should drop a creating step, then write a step that erases the same row. It should check that no write or conflict comes from that row and that its pending entry is gone, while the step's other rows are still written.